The new-year window tests overlap. Two separate tests each build their own main form. One of them also pins the menu item's exact label and the internal command wiring, which are brittle details. I want one leaner test that still proves the item is usable and that refusals and "No" answers leave the files untouched.

Today `TheItemIsShownAndEnabledUnderSetari` builds a `TMainFrm`, looks up the `Command::TrecereaAnNou` action and checks four things: its text equals "Trecerea la an nou", it is visible, `app::itemEnabled` reports it enabled, and `frm.commands().filled` is true. `RefusedQuestionsAndOpenWindowsChangeNothing` then builds a second form, takes `files()` as a baseline and runs the refusal scenarios, starting with `Command::Venituri` open. I want to fold both into one test on a single form. I keep the non-null `ASSERT_NE`, visibility and enabled checks, then go straight into the baseline and scenarios. I drop the literal label check because wording changes should not break a behaviour test. I drop the `filled` check because running the command through the form already exercises that wiring. I am probably not losing coverage, but it still needs a look.

The `ASSERT_NE` on the item still stops the test before the scenarios if the action is missing. The baseline is still taken after the form is built, as before. The core new-year refusal tests get the same tidying: one shared helper checks both the refusal message and an unchanged directory. The merged test should pin down three things: the item is visible and enabled, the files stay the same with another window open, and they stay the same after declined questions.